The offline download progress display writes back into the worker's shared progress value: it rewrites values above 100 as 99. The display should cap its own copy and leave the worker's value alone, because only the worker owns it.

Today the offline download dialog's status_pass compares bar_ with the incoming progress. When the value is above 100, it shows 99 and also returns it in progress_value as "the shared value corrected to 99". The caller is expected to store that back, so the display ends up rewriting state the worker owns. front_pump::progress_tick does the same thing directly: it clamps usb_progress_value and animates it in place. I want the bar to keep its own copy. If I only drop the write-back, a worker sitting at 130 never matches a bar showing 99, and every pass would count as a change. So I track the worker's last value separately in worker_progress_ and leave bar_ as what the bar shows. I react only when the worker's value moves, and cap anything above 100 to 99 for display. A value of exactly 100 still shows as 100.

Removing progress_value means every caller that consumed it has to stop writing back. The window's status_pass also no longer reads those globals, and that needs a look. front_pump needs the same split: a shown copy that animates, and a separate record of the worker's value. Tests should pin down two things. With the worker at 130, repeated ticks keep showing 99 and leave the worker value at 130. The erase animation moves only the shown copy, and the worker's next value replaces it.